Applying favorites to the channel list is slow when there are many plain-word rules. For every channel, each rule that searches separate parts runs a full case-folded substring scan over every part it covers, even when the part plainly cannot contain the word. Most rules miss most channels, so nearly all of that scanning is wasted. Favorites should be applied noticeably faster, with exactly the same results as now: ASCII letters still match regardless of case, other characters match exactly, and entity-decoded fields and the built-up text parts behave as they do today.

Today `ApplyFavorites` treats a plain-word rule without a joined slot by looping over the bits of `r.parts` and calling `ContainsFolded(texts.Part(p), r.word)` for each part until one hits. `ContainsFolded` compares character by character through the file-local `FoldLetter`, which duplicates the shared `AsciiLower(char16_t)`. `Texts::Part` builds or borrows each part lazily. It returns the raw field when it has no `&`, and otherwise decodes it into `own`. The playing/genre/description part and the listeners and bitrate numbers are always built into `own`. Nothing lets a rule reject a part cheaply, so every miss costs a scan.

My plan is a 64-bit character signature. Each character is folded with `AsciiLower`, and its low 6 bits pick a bit. If the word has a bit that the part lacks, the word cannot occur in the part, and one AND-NOT test ends the search. This gives no false negatives. `ContainsFolded` folds only ASCII letters and compares everything else exactly, and any character the word matches in the text either folds to the same value or is the same value, so it sets the same bit. Collisions among non-ASCII characters only let more parts through to the real scan, so they cost time but never change the result. The word is already folded, so its signature can be computed once in the plan constructor and stored in a `bits_` vector kept parallel to `joined_`. That member has to be declared in the plan's header.

The part's signature should be computed in the same pass that already visits the text. For raw fields I replace the `contains(u'&')` call with a single loop that ORs the bits and notes whether a `&` occurs. If it does, the decoded text is hashed instead, because that is what gets searched. Every place that returns a built string goes through one helper that stores the signature and the pointer together, so the two cannot drift apart. A `Bits(p)` accessor calls `Part(p)` first, so the signature is always filled before it is read. That relies on `Part` caching through `ready`, which I should confirm so that the following `Part(p)` call does not rebuild anything. I keep the cheap bit test ahead of `ContainsFolded` with `&&`.

I leave the joined-slot path and the regex path alone for now. Joined texts are built on demand and shared across rules, and the per-part case is the hot one. An alternative would be to lower-case every part once and use a plain `indexOf`. That would still scan every part for every rule, and it allocates, whereas the signature usually avoids touching the text at all.

Since the matcher now folds every character through `AsciiLower`, that function should become inline in its header and lose its out-of-line definition, and `FoldLetter` goes away. The `u" - "` append can become an explicit `QStringView` with length 3, so no length has to be worked out at run time. These pair well with the entity table holding `QStringView` names.

Edge cases: an empty word has signature zero and falls through to `ContainsFolded`, as before. Listeners and bitrate hold only digits, so digit words still work. Tests should check that an upper-case word matches lower-case text and the reverse, and that a non-ASCII word matches only exactly. They should also cover a word in an entity-encoded field, where the decoded text matches and the raw entity name does not, a word spanning the " - " between genre and description, and rules over several parts where only a later part holds the word. Rules whose words have letters absent from every part must still fail.